The save-diff command keeps its own private copies of general helpers: a forward-only reader over a save's bytes that finds how far several saves agree, and small path utilities (whether a place lies in a record, how many parts two places share, the path of a leaf's leading parts). Other commands would benefit from the same lookahead reading and path helpers, but cannot reach them. I want them available as shared pieces of the runtime and field libraries, and the diff command slimmed down to use them. Its output must not change.

Today the diff command's source defines `byte_window`, a reader that opens a save and hands back bytes at increasing offsets through a window that only moves forward, and `byte_agreement`, which owns one window per save. `byte_agreement::from` takes (save index, offset) pairs and reads in pieces that grow from 256 bytes up to `piece_size` to find how far the saves agree. It also remembers the last stretch it found, so a later question asked further into that stretch returns at once. The same file has `lies_in`, `shared_length` and `path_of_prefix` in its anonymous namespace. None of this is specific to diffing.

I am moving the window into its own runtime header and replacing the agreement class with a free function, `agreeing_length`. It takes a span of (window pointer, offset) pairs. Passing windows directly, not save indices, means the function needs no table of its own and any caller holding windows can use it. `comparison` now owns the vector of windows and keeps `starts_` as window/offset pairs. The cost is that the free function keeps nothing between calls, so the remembered-stretch shortcut goes away. A repeated question inside an agreeing stretch is now compared again. It is probably served from bytes the window still holds rather than a fresh read, but that is worth a look. I accept this to keep the shared piece stateless. The path helpers go into the fields library next to `path_of`. `path_of_prefix` becomes an overload `path_of(leaf, length)` with the same body, so the `only_in` and `shape` reports print the same paths.

In `pass_over_agreeing_bytes` I no longer have a save index in `starts_`. Mapping the agreed length back to each walk therefore goes over `sides_` again, skipping retired sides in the same order the first loop used, with a running position into `starts_`. This only works because both loops skip exactly the retired sides and the first loop returns before the second one runs whenever it bails out. Keeping a reference to the first live side instead of `starts[0].first` preserves the `reads_on_like` check. When the windows are empty, the first loop does nothing and the size check returns, so there is no separate null test.

For failures, building the windows in `diff_saves` still swallows `io_failure`. It now clears the partly built vector so that no save is left with a window while another has none. An `io_failure` during comparison clears `windows_`, which switches the speed-up off for the rest of the run, as nulling the pointer did before. The walks still report the real error.

Other changes come with this. The field header declares `lies_in`, `shared_length` and the new `path_of` overload. The diff file includes the window header in place of the data-file header, and the window's implementation and `agreeing_length` live in the runtime. I also simplify some nearby code: JSON quoting uses `find_first_of`, run output uses a `separate` helper, `only_in` counts with `std::ranges::count`, and `report_problem` builds its line in one expression. None of these should change the bytes written.

Tests should pin down that diff output is identical whether or not the second reading is available. They should cover saves that agree for long stretches, including stretches longer than one piece, and saves that differ within the first few bytes. They should also cover three or more saves where one side retires early, so the index mapping is exercised. Finally, they should check that paths in `only_in` and `shape` reports match the old text, including when the length runs past the place's parts and the leaf's name is appended.